When another program replaces the map's file after the editor loaded or last saved it, the editor overwrites that file without asking. This happens on Ctrl+S, on Save As under the same name, and on saving before quitting, and the other program's work is silently lost. Before saving over such a file, the editor should say that the file was changed by another program and offer "Save anyway" or "Cancel". Cancel leaves the file and the map untouched, and the map stays modified. Save anyway saves as usual and keeps the replaced file as the trash copy.

The message box file already handles a family of save questions: broken references, dropping unread parts, saving past game limits, and saving after a cut-short load. Each has a kind in `kindInfo`, is listed in `isSaveQuestion`, gets its text from `boxText`, and on the first button goes through `saveAfterYes`, which calls `acceptSaveQuestion` and then saves. The state side will detect the replaced file, probably through a new `SaveQuestion::ChangedByAnotherProgram` that `questionKind` maps to `MessageBoxKind::SaveOverChangedFile`. My job here is to give that kind a message, buttons and an outcome.

The message is `kMsgSaveOverChangedFile` and names the file. The name should come from `pending.path`, which is the path being saved to, run through `getPathFileName` and `shownPathText`. I don't want `file.mapPath` here, because a Save As could target a different path from the one the map was loaded from. The box has two buttons, so it fits the existing two-button layout.

The harder part is the captions. Today `drawMessageBox` uses a fixed array of Yes, No and Cancel for the buttons. "Yes" and "No" read badly as answers to "saving replaces it", and "Save anyway" and "Cancel" say what will happen. I could special-case the kind inside `drawMessageBox`, but putting the captions in `KindInfo` keeps each kind's description in one place. I'll add `firstCaption` and `secondCaption` to `KindInfo`, defaulting to `kMsgButtonYes` and `kMsgButtonNo`, so every existing case stays unchanged without being touched. The drawing code then builds its caption array from `kindInfo(kind)`. The third caption stays `kMsgButtonCancel`, and one-button boxes still say Ok. Caption placement already centres on the button at 4 pixels a character, so the longer "Save anyway" needs no layout change. That is worth confirming in a test.

For the outcome, the new kind joins the existing save-question cases in `carryOut`. The first button calls `saveAfterYes`, and the second leaves everything alone. The comment should say that No or Cancel keeps the file and the map as they are. `saveAfterYes` also needs to pass `pending.fileThere` to `acceptSaveQuestion`, which gains that parameter. Accepting this question presumably means recording the current state of the file on disk, so the save goes through and keeps the other program's file as the trash copy. I still need to check how `acceptSaveQuestion` uses it. Adding the kind to `isSaveQuestion` keeps whatever else depends on that classification consistent.

Elsewhere, the message and button constants (1516, 1517) are needed, the enum gains the kind at the end, and `askBeforeSaving` has to check for the replaced file. The existing test that walks every kind's message and button count needs extending. Kind 21 should map to 1516 with two buttons, and the preceding kind reads 1461 with two buttons.

Tests should pin down three things. First, each route (Ctrl+S, Save As under its own name after confirming the overwrite, and save-before-quit) shows this box with the file name in the text, and the text fits the 800-pixel screen. Second, nothing is written before the user answers. Third, Cancel leaves the other program's bytes, the map's edits and the modified state intact, with no trash copy. After Save anyway, the file holds the serialized map, the trash holds the other program's file, the map is unmodified, the quit goes ahead if it was requested, and the next save asks nothing. A drawing test should check that the captions read Yes and No for ordinary kinds and "Save anyway" and "Cancel" for this one, each centred on its button.